When several media are present at power-up, the shelf opens once per medium as each one is read. It falls back to asking for a mode instead of following the last-read medium, and the announcements repeat.

The last-played marker only works if a stick comes back in the same slot. Read through the card slot, it no longer resumes the book played last.

On removal, the "bookshelfRemoved" sound can play several times. This happens for a medium with no books, and again for the disk after its partition.

Wanted: one shelf opening, a marker that follows the medium, and one removal sound per medium that had books.

The current `modeChoice` expectations capture the behaviour I want to get rid of. The "several media" row expects mode 0 and has `message074` spoken before the book count. The test also expects the added spy to fire twice whenever a card is present. So today, two media arriving together at power-up each open the shelf, and neither decides the mode. That is noisy, and it throws away the choice the user implicitly made by leaving a medium with books in.

I want the medium in the first column, which is the one read last during start-up, to decide. The shelf should open exactly once. I'll replace that row with two cases. In the first, one book is on the first medium: that gives mode 1 and only "message055 message076 1" spoken. In the second, a marker names book B among two folders on the first medium: that gives mode 2 and "message055 message076 2". In both, the added count becomes 1 regardless of the card. The surrounding media-class work, where reports arrive in a defined order during start-up, is probably what makes "read last" a stable notion that I can rely on here.

For the last-played marker, `lastPlayedMarkerRoundTrip` currently only puts the same source back. If the marker is effectively tied to the device or mount point, a stick read through the card reader loses it. I'd rather the marker follow the medium's contents than the slot. The cheaper alternative, matching on device node, would keep the bug. I'll add a `moved` column and a row where the stick's files are renamed into the card's host directory. The card's empty directory has to be removed first so the rename succeeds. The new source is then inserted as `mmcDevice`. The check becomes a URL comparison, because the book object from the stick points at the old path; the expected URL is the card's host path for B. The existing three rows keep `moved` false. That includes the data CD row, whose marker is still kept on the device by disc, so those rows keep their old meaning.

The removal sound needs its own test. I'll put a stick holding one book and a card holding only junk into the shelf; only the stick contributes, so count is 1. Then I remove the card, the stick, and finally the stick's disk `/dev/sda`. The disk is worth sending explicitly even though the media class is being changed to stop reporting it. The shelf should stay quiet on its own, whichever layer filters. I expect "bookshelfRemoved" to be played, and I expect no second player invocation for 300 ms. I count sounds as the player lines starting with `argv:`, after `clearPlayer` runs past the insertion noise. The medium without books must not sound, and neither should the disk after its partition.

Edge cases to keep in mind:
- The removal order, with the bookless card first, so a sound triggered by any removal would show up as two.
- The shelf emptying fully, checked as count 0.
- The moved stick actually getting the card's mount path, so the URL check distinguishes the two slots.

Other tests move with this work: the media class tests for single disk reports and start-up races, and the main-class busy-key test covering the shelf reading a stick. This file needs the new slot declared alongside the others.